The same "delete a file but never a folder" helper is copied into two places: the lock container code and the zip/unzip form. The copies can drift apart, and they tie both files to POSIX headers directly. The lock container and the archiving form should share one file-deletion behaviour owned by the platform layer.

Right now each of the two files has its own anonymous-namespace DeleteFileOnly. It calls lstat and returns true when the path is missing (errno is ENOENT). It returns false for a directory. Otherwise it returns whether unlink succeeded. The container uses it when deleteOld is set, before reopening the output file, and returns -10 on failure. The form uses it to clean up a half-written zipFile after a failure. I want one copy in platform/FileIO.h under the platform namespace. Adding a third copy, or exposing the form's copy to the container, would keep the coupling.

Then the local copies go, along with the unistd.h and cerrno includes. The lock container still includes sys/stat.h because it calls ::stat to work out isFolder. The form no longer needs sys/stat.h at all. I still need to check that this container file gets the platform header, directly or through another include. A test should pin down three cases for platform::DeleteFileOnly: a missing path counts as success, a directory is refused and left in place, and a regular file or symlink is removed.